The replace decision for existing files is held in several separate on/off settings that are read in a fixed order, so they can disagree. For example, resetting Overwrite to "ask" clears only some of them and can leave the "only if older" mode in force. The run's cancel flag is a bare number that each caller writes by hand. I want one clear replace mode and one cancel state per run, with each command starting fresh.

Today `ConfirmReplace` walks an if/else chain over `g_sfx.overwriteAlways`, `overwriteNever` and `overwriteOlder`. The order of that chain decides which flag wins when more than one is set. `SetOverwrite` sets only always and never, so "Overwrite=0" leaves `overwriteOlder` untouched. `ApplyOverwriteOption` sets all three at once. YesToAll and NoToAll flip single flags, and a missing answer writes `cancelState = 1` directly. Each writer has to keep the whole set consistent, and the code shows that not all of them do. I will replace the three flags with one policy value on the run status: ask, always, never or older. `ConfirmReplace` becomes a switch where ask and any unknown value fall through to the prompt. YesToAll and NoToAll store always or never, and the no-answer path calls the status's cancel operation.

The other writers have to move along with this. `SetOverwrite` maps a missing value and '1' to always, '0' to ask and '2' to never, and ignores anything else. `ApplyOverwriteOption` keeps its early return when the option is 0 and indexes a small table from `OverwriteAsk`. `PrepareTempFolder` and the command-line tool's interrupt hook cancel through the status. The tool should build a fresh status and password record for each extract command. The tests should check the resulting policy, not two booleans. In particular, "Overwrite=2" followed by "Overwrite=0" ends as ask, and an unknown value such as "=3" leaves never in place. The temp-mode tests should check running versus cancelled.